The simulated fiscal printer folds too many refusals together. Bad amounts, unknown tax-rate or payment codes, closing an unpaid coupon, and a pending Z reduction all come back as generic errors. Clients need a distinct status code for each of these cases so they can react to them properly.

Right now the status set has kStatusBadParameters (E003), kStatusWrongState (E004), kStatusTableFull (E005) and kStatusDocumentOpen (E010), with nothing defined between E005 and E010. A refusal that is really about an amount, an unusable table entry, an unpaid document or a pending reduction probably has to borrow one of the general codes. That makes the replies ambiguous. I'll define E006 for amounts (line total not equal to Trunc2(quantity × price), zero quantity, price or amount, discount larger than what it discounts, a sum overflowing its digits). E007 is for unknown table entries, E008 for a document whose payments don't cover its total, and E009 for a Z reduction pending from an earlier date. Filling the unused numbers keeps E010 where it is, so existing clients see no shift.

E005 now also covers a document that holds as many items, payments or entries as it can, not only tables, and its comment should say so. The command handlers still need a look so each refusal returns the new code instead of E003 or E004. Tests should pin one case per code. Useful ones include a mismatched line total, a free payment position, closing with an unpaid balance, a sale after the date changed without a Z, and a full coupon.